The starburst callout in the marquee header ("SEE! HEAR! TREMBLE!" on a jagged yellow star with a red rim and an ink shadow) can only be drawn by the header itself. Its lettering and text size are fixed inside the header's private drawing code. We want the application icon to wear the same starburst, possibly with different lettering. So the callout should be drawable from outside the header, with the caller choosing the text and its height. The marquee itself must look exactly as it does now.

Right now `paintStarburst` sits in the file's anonymous namespace. It takes only a Graphics and a centre point. It builds the star with `theme::starburst` and fills an ink shadow offset by 3 and 4 pixels. Then it fills the star in `colours::alarm`, strokes it in `colours::blood`, and draws poster text under a -0.21 radian rotation about the centre. The string "SEE!\nHEAR!\nTREMBLE!" and the 23-point font height are both hard-coded. `MarqueeHeader::paintLiveParts` calls it with the centre from `starburstCentre`. Because of the anonymous namespace and the baked-in text, no other code can reuse the drawing, and the icon code needs it.

I'll move the function out of the anonymous namespace as a free function and name it `paintStarburstCallout`. It gains two parameters, the text and its height. I'll declare it in the header next to the other free painting helper, with a comment that describes the callout and notes that the icon uses it. I considered a static member of `MarqueeHeader` instead. But the drawing needs no header state, and the header already exposes a free function for the poster paper, so a free function fits. The header's call keeps the same string. The 23.0f height becomes a file-local constant, `calloutTextHeight`, in the anonymous namespace, so the marquee's rendering stays the same.

The geometry is still fixed: radii 46 and 62, 14 points, and the 88 by 76 text box around the centre. A caller asking for a much larger text height will get text shrunk or squeezed to fit the box, depending on how `drawPosterText` fits it. That is probably fine for an icon, but the icon code needs a look to choose a sensible height. The `ScopedSaveState` still restores the transform after the tilted text, so callers don't inherit the rotation. The icon code still has to be written or updated to call the new function, and it has to include this header.

A test should render the header before and after and compare pixels, expecting them to be identical. It should also draw the callout alone into an image with custom text and check that the star's alarm colour appears around the centre.